The game server attaches players to recruit to its answers, and the game adds them up across answers with no ceiling. A long session, or a server that keeps sending new players, can grow the recruit lists without end, and each addition gets slower as they grow. The game should hold, in total across all answers, no more players than one answer may bring. Players it already knows should still be accepted without counting again. Past the ceiling, each new player should be refused, with one logged line per answer rather than one per player. The players already kept, and their place among the candidates, should stay as they are.

Right now addWeiboPlayers loads whatever players each 1005 answer lists into the add-type-5 friend maps, and syncCandidates then appends free friends to the candidate lists. appendOnce does a linear search of the list for every id, and livesInTowerAsFriend walks all of General::CitizenInfoMap for each account. With many answers of many players, the totals grow without bound and the work per answer grows roughly quadratically.

The ceiling I want is the one already set for a single answer, AnswerFields::kMostPlayers, applied to the total across answers. Evicting old players to make room would also keep the count down, but it would remove players the recruitment panels may already show. So once the total reaches the ceiling I refuse further new players instead. A player already held is not new: it passes and does not count again. Refusals are summed per answer into one error line, "game server: N new players to recruit refused; the game keeps M at most". For the cost, I keep a set of ids next to each candidate list, built once per sync, so joining is a set lookup. I also build the residents' friend ids into one set instead of scanning the citizens for each account.

Edge cases. Ranges that overlap between answers must not double-count. An answer that straddles the ceiling keeps its known and fitting players and refuses only the rest. A friend who lived in the tower before a restart can sit in the candidates with no record. When that id later arrives as a player, it must still appear only once.

The test seeds "w0" as a record-less candidate. It then feeds two overlapping halves that leave room for exactly one more player, with no errors logged. Next it sends the same four-player answer twice, covering the first time one known, one new and two past the ceiling, and the second time two known and two past the ceiling. It pins that friends and candidates each total the ceiling, that "w0" appears once, that the last fitting player is kept, and that the first past the ceiling is not. The log must hold exactly two identical refusal lines. A benchmark kind for large player answers should accompany it.